When a drag lands over the notch, the shelf swaps from the clipboard section to the files section all at once. The swap should instead cross-fade on the tab's spring, so it reads as one smooth motion rather than a jarring cut.

Today, setting `dropTargeted` on the root and settling makes the model report `dropTargeted()`, and the files section ("Drop files here") shows right away. The clipboard section ("Turn on clipboard history") probably vanishes in that same step, because visibility is keyed directly off the selected tab. I want both sections bound to an animated value driven by the same spring the tab indicator uses. Each section's opacity would follow that value, and a section would count as hidden only once its opacity reaches zero. A second, independent fade timer is the other option, but it would drift out of step with the tab motion.

The edge case is the middle of the transition. Early in the spring both sections have to be present, and once it settles only the files remain. The test pins this down. After a short advance of 32 ms, both labels show. After a long advance of 1500 ms, the files label shows and the clipboard label does not. The `shows` helper probably needs a look to confirm it treats zero opacity as not shown.